Today the fill for callers whose fill paints every reported run in a colour that fails the test keeps its own hand-written copy of the scanline walk. The copy has to be kept in step with the marked fill by hand, and it already differs: it grows runs and scans stretches in its own way. I want a single walk that serves both kinds of caller. The unmarked fill must still keep no marks and cost nothing for them. It must also keep its guard: if the reported runs come to more pixels than the bounds hold, it stops and returns 0.

Right now fill_region builds a flood_marks for the bounds and walks the pending scans. It grows each run with grow_short and then grow_far, marks the run, calls fill, and pushes the scans for the rows above and below. fill_region_unmarked repeats that walk without marks. It has its own grow lambda, which takes k_short_grow single steps and then hands off to the caller's scan. It steps to the next stretch with at = run_x2 + 2, and it keeps a counter of pixels left, set from width times height and saturated to UINT64_MAX if the product overflows. Any fix or speed-up to the walk has to be made twice, and the two copies will drift further apart.

My plan is to make the walk a template on the marks type, fill_walk, and turn both public functions into thin callers of it. The unmarked side gets a marks type that holds nothing but that counter. Its queries answer as if no pixel were marked: row returns nullptr, marked_in is false, and prefetch does nothing. next returns to + 1 when asked for a marked pixel or when from > to, and otherwise returns from. previous_marked returns to - 1. mark is the only call with any work in it. It subtracts the run's length from the counter, or refuses when the run is longer than what is left. For that reason mark must report back. It becomes a bool, flood_marks::mark always returns true, and the walk returns 0 when mark refuses.

I am choosing a template over a runtime flag or a null marks pointer because the walk's inner loop is hot. A flag would leave a branch on every mark query. With the marks reached only through small inline members, the compiler can fold the no-marks calls into constants and drop the mark work altogether. The unmarked caller then gets the shared walk, including the short grow, without paying for bookkeeping it does not need.

There are some edge cases. The counter still has to saturate when width times height overflows uint64, so I keep __builtin_mul_overflow in the new type's constructor. The run length x2 - x1 + 1 is cast to uint64 before the comparison. The check happens in mark, before fill is called, so a run that would go past the budget is never painted. The total reported therefore never exceeds the bounds' pixel count. flood_marks::mark may still throw std::bad_alloc when it creates a row. I need to confirm that fill_walk still catches that and std::length_error from the stack and returns 0. The no-marks constructor cannot throw, so the unmarked path only has the stack to worry about.

The unmarked fill now follows the marked walk's scan order and grow rules instead of its own. I need to check that the existing test bounding how often each region pixel is tested, at most 3 or 4 times, still passes under the shared walk. The comments need updating too: the caveat about callers whose fill leaves pixels passing moves to the new type, and fill_region_unmarked just points to it.

A new test should pin down the guard through the shared walk. It should use a fill that leaves every pixel passing, with a hole so that rows are revisited: a 5 by 4 bounds, a failing pixel at (2,1), and a seed at (0,1). The expectation is a result of 0 and no more than 20 pixels reported. To keep a broken walk from looping forever, the test's predicate should stop passing once 1000 pixels have been reported. Without the stop, the walk would then end on its own and return 1, so the test would fail cleanly instead of hanging.